Today the messages and help of `penwright` read in two voices. Some errors come from the command-line parser library in its own wording. Others are written by hand as "penwright: ...", with the option name shortened, for example "-o:". The exit codes also blur usage and failure: an input scene that cannot be read counts as a failed run, not as a bad invocation. I want one error format, help text that matches docs/cli.md, and exit codes that say whose fault a problem is.

Right now this header describes each subcommand as a Command with OptionSpecs, and main.cpp hands those to CLI11. CLI11 enforces `required`, `existingFile`, `choices` and `min`/`max` with its own validators and writes its own help, so those messages reach the user in the library's words. Alongside that, each command prints `fprintf(stderr, "penwright: ...")` with its own phrasing. The `ExitFailed` comment lumps "bad input file" together with render failures. Because of that, `LoadAnyScene` failures in export, and probably in import, return 1 even though the user gave a path that cannot be read.

I'll keep the descriptions as the single source and let the parser only collect raw text. The checks of the values and the help become ours, built from the same specs. For the help I'm adding a `footer` to Command for examples and notes. I'm also documenting that a vector target is repeatable, one value each time, which is already in place, and that `existingFile` means readable, said the way the loaders say it, which CLI11's `ExistingFile` check does not do today.

All errors will go through one declared `PrintError`, which writes "penwright: error: MESSAGE" on one line. Each `fprintf` in the commands gets rewritten to use it, spelling options in full as "-o/--output". I'm redefining `ExitUsage` to cover unreadable input, so unreadable inputs return 2 instead of 1 (`LoadAnyScene` in export and import, `source.ReadFile`, a file with no art materials). Render failures, cancellations and write errors keep `ExitFailed`.

Tests should pin the exact message prefix, exit 2 for a missing or bad input file versus exit 1 for a write failure, and that help contains no CLI11 wording.